Everything in the story tooling lives in the global namespace, including the story map writer, the fit checker and the story reader. Its names can clash with game code and with shared framework helpers. The engine code should sit in its own namespace. It should reach the framework's UTF-8 and SDL helpers, which now have their own namespace, by their qualified names.

This file writes the story map. Today it sits at global scope apart from an anonymous namespace for helpers. The helpers `shortened` and `splitLines` call `Utf8::decodeAt`, `Utf8::Decoded` and `Utf8::lineBreakPieces` unqualified. The shared helpers are moving under `Framework`, and engine code is moving under `Engine`. Once that happens, those bare `Utf8::` names will probably no longer resolve. I wrap the whole file, anonymous namespace included, in `namespace Engine`, from after the includes to the end, so `writeStoryMap` and its helpers move together. I spell out `Framework::Utf8::` at each use rather than adding a using-declaration. There are only a few call sites, and the sibling engine files do the same, although the game-side lexer uses using-declarations.

Nothing about behaviour changes. Column counting still treats code points below 0x80 as width one and others as two, and the line splitting is unchanged. The declaration of `writeStoryMap` in its header, and every caller, probably also need to move to `Engine` or the link fails. A test should only confirm that the map output is byte-for-byte the same as before.